The "open failed" text (port, device and OS reason) can only be built by a SerialLink object, because it reads that link's own port. The new SerialClient also opens ports and needs the same message for the message bar when an open fails. Make this text available for any port number, without needing a link instance.

Today SerialLink::openFailure builds the text from m_port. It joins PortName, uart::portDevice and uart::openError with ": " when the reason is non-empty. SerialClient::open tracks its own settings.port and has no SerialLink to ask, so I am moving the body into a free function, OpenFailureText(int port), declared in the header next to PortName and PortDevice. openFailure becomes a one-line wrapper around it. I use PortDevice(port) in place of uart::portDevice so the free function uses the int-based helpers in this file for the name and device.

The function takes an int, but uart::openError takes a std::uint8_t. Casting blindly would wrap out-of-range numbers onto some other port's error. So for ports outside 1..255 I return only the name and device, with no reason. The existing openFailure should still give the same text. A test could open a missing port and check that openFailure() starts with "COMn (device)".